While the test window waits for a dispenser to answer, it freezes. An unplugged KVR-820 can hold every poll for up to 5 s. A poll tick can also fire while a command still holds the line. Closing the window in the middle of a wait can leave message boxes behind. The window should stay responsive during every wait, including unplugged ones. It should send nothing extra while a command owns the line and close cleanly mid-wait. Several related behaviours should be covered by tests so they stay fixed: the KVR-820 positions, the poll's button switching, a card stuck in the channel, a port lost during an auto test, a silent KVR-840, and a port already open on the other tab.

Today the dispenser exchanges are blocking calls. A panel's SendCommand820 returns its answer word directly, and detectDispenser reads the status reply inline. That is why the window tests can call KVR820DC_Click and then check the traffic log on the next line. The same blocking means a silent dispenser keeps the event loop from running for as long as the link waits. Nothing stops a poll tick from starting an exchange while a command is half done, and nothing tidies up if the window goes away during a wait.

I'm turning the exchanges into awaited tasks. SendCommand820 and detectDispenser become coroutines, and each panel's timers are wired through one tick hook so a tick can be skipped while the port is busy. The alternative the code suggests is to keep blocking and spin a local event loop inside the link. I'd rather not: nested loops let clicks and ticks re-enter the half-finished exchange, which is exactly the collision I want to rule out. With awaited tasks, the port's busy state is something a test and the poll can both check.

That changes how the window tests drive things. The Comm Setup dialog now awaits detection while it is open, so each scripted dialog step has to settle the event loop before reading the result. In the pseudo-terminal walkthrough, a direct call to KVR820DC_Click could land while the line is still busy. So I click the button the way a user would, once port().busy() is false. Along the way, the link now logs the ACK and ENQ lines without a trailing blank ("RD: 06\r\nSD: 05\r\n"). The status reply keeps its trailing blank, so the expected strings in the detection, manual dispense and status-button tests change. I also pin the door dialog's frame title, "Enter Control\r\n Option".

The behaviours that come with this get their own tests. For each FC position, kvr820Positions checks the frame the panel sends and the fcTarget it keeps. A NAK on the follow-up "Dispense Card to door" must leave the target unchanged. pollSwitchesDispenseAndCapture checks that the poll toggles only DC and CP and leaves FC usable. It also checks that the poll keeps switching them by status after an auto test's first DC is refused. cardLeftInTheChannel expects exactly one RS and one reset box, then a line reason that says the card is still in the channel. portClosedUnderATest re-runs Comm Setup to COM9 during an auto test. After that, no boxes may appear, fakatime8202 must be inactive, and Autostop820 must be disabled. kvr840SilentPollEmptiesTheList expects a silent poll to clear List8401.

The real-time test carries the edge cases. Setting the KVR-840 tab to COM2 while the KVR-820 tab holds it must fail. The line reason should name the holding tab, and the existing "Comm Port has been Used" box should appear. With the RS ACK delayed 1.5 s, after 1 s the dispenser must have received only the RS frame, with no poll and no ENQ. With the dispenser stopped, a 10 ms timer must still tick at least 50 times within a 1 s wait that ends in under 2 s. Closing and destroying the window while it is busy or polling must leave no box after a settle.

Outside this file, the link tests wrap calls in blockOn, and the fault tests stop both tabs' timers and start commands through the operations runner. The panels probably need a portLost path that ends an active auto test. Whether every other caller of the old blocking functions has been converted still needs a look.